The ratio check in our benchmark programs compares two cases measured in the same run, but it only works for a single run. Passing --benchmark_repetitions=N does not help: each benchmark keeps only one time, so the reported ratio comes from whichever repetition happens to be kept, and one noisy sample can pass or fail the target. With repetitions, I want each repetition's pair of timings turned into its own ratio. The median of those ratios should be held to the target. A ratio can optionally also set a ceiling that no single repetition may exceed. The output should say how many ratios there were and the highest one.

Right now `RatioReporter::ReportRuns` skips errored runs and anything that is not `RT_Iteration`. It divides the adjusted real time by the "items" counter and stores the result in a `std::map<std::string, double>` keyed by `benchmark_name()`. With repetitions every repetition arrives as an iteration run under the same name, so each one overwrites the last and only one survives. `ReportRatios` then divides that one numerator time by one denominator time, skips the ratio when the denominator is not positive, and marks it ok when the result is at most `target`. The check is only as good as one sample.

I'll keep every repetition by turning the map value into a vector and appending. Pairing is by position: the i-th numerator time goes with the i-th denominator time, up to the shorter of the two lists. I take the ratio per pair, not the ratio of two medians, because the two cases in one repetition ran close together. Machine drift hits both about equally, so it mostly cancels in their ratio. Pairs whose denominator is not positive are dropped. If nothing is left, the ratio is skipped, as it is today. I sort the values and take the median, averaging the middle two when the count is even, and keep the highest value. A ratio passes when the median is at most `target` and, if `max_target` is positive, the highest is at most `max_target`. A `max_target` of 0 means no ceiling.

`Ratio` gains `max_target` with a default of 0. Existing brace-initialised ratio lists, such as the new TIMESTAMPADD-versus-chrono-plus-Value entry with target 1.5, compile unchanged and get no ceiling. I'll also let through aggregates whose `aggregate_name` is "median". They are stored under their own reported names, which probably end in "_median", so a ratio can name those directly. Whether a reporter set to show only aggregates still receives the iteration runs needs a look, since the per-repetition pairing depends on them.

For output, a single value prints exactly the line printed today, so runs without repetitions look the same. With several values the line adds the count, the highest ratio, and the allowed ceiling. That ceiling prints as 0.000 when `max_target` is unset, which may read oddly. The comments on `target` and the header should say the target applies to the median of repetitions.

A test should check four things. With one repetition the verdict and printed line match today's. With an odd and an even number of repetitions the median is the middle value and the mean of the middle two. A single ratio above `max_target` gives MISSED even when the median passes. Lists of unequal length and zero denominators do not crash or count as a miss.